Reading the stored history now takes a faster route that reads album texts straight from the stored string where it can, instead of parsing every level into a full nlohmann document. The fuzz check for history only confirms that a queue it reads saves and reads back unchanged. It never checks that the faster route agrees with full parsing. I want that fuzz check to catch any stored string that the two routes read differently. That includes a different number of albums, different album contents, one route accepting what the other refuses, or different error wording.

Today `history` calls `DatabaseServiceImpl::historyFromStored`. If that throws a `ModelError`, it returns quietly. Otherwise it writes the albums with `History::fromAlbums(...).toJson()` and reads them back. The fast route could disagree with the plain one and nothing here would notice, because the round trip only compares the fast route with itself. The reference has to be independent of it: `History::fromStoredText(...).toAlbums()`, which I take to be the plain nlohmann path of every level. It probably needs a look to confirm that it does not also pass through the quick reader.

I'll add one helper that takes the stored text plus either the albums read or the error text. I'll call it from both the failure branch and the success branch, and only when the stored value is a string. In the helper I run the plain way. If it succeeds, the fast way must also have succeeded, read the same count, and give albums whose `toJson()` matches one by one. If it throws, the fast way must have failed too, and its `what()` must equal the fast route's error exactly. That matters because the wording is supposed to match what reading the albums in order gives. I'll put the stored text in every failure message so a finding can be reproduced.

One edge case needs care. The plain way enters through a QString, and converting invalid UTF-8 would replace the bad bytes with other text. The two routes would then see different input. So I'll skip the comparison unless `QByteArrayView::isValidUtf8` holds. The fuzz corpus should then pin down escapes and `\u` surrogates at both nesting levels, and strings with trailing content.